Scripts that run through the general component cannot evaluate math expressions. ExecuteMathScript (a script text plus a default value) and MathScriptSonuc are missing, so scripts calling them fail. The component also lacks the interface helpers that newer controls depend on. The header defines its own database-type and form-display enums, which now clash with the same enums in the controls' face. Scripts need these members, and the header must compile cleanly.

Today TVtGenelCmp gets its script-facing behaviour by inheriting a row of mix-ins: Mail, Sms, Sdk, Kontrol and the others pulled in by the includes. Nothing in that row covers the user-interface helpers or math-script evaluation. The registry test expects the class to describe ExecuteMathScript(const AScript: string; ADefault: Extended): Extended and MathScriptSonuc(AValue: Extended), so these need to reach the class. The simplest way is to add two more mix-ins, TVtGenelCmpArayuz and TVtGenelCmpMathScript, and include their headers. That fits the existing pattern better than declaring the methods directly on TVtGenelCmp. I still need to check that neither mix-in brings a member name that already exists in another base, because that would cause an ambiguous lookup. The header also declares TDatabaseType (dbtFirebird, dbtSQLServer) and TVtFormGosterimTipi (afgtNull … afgtOrjBoyut) itself. These enums now belong to the controls' face in vtlib/controls/ivtgenel.h, and probably one of the new includes pulls that header in. Keeping both definitions would redefine the enums, so I drop the local ones and leave a comment saying where they live now.

The test should check that both method signatures are described exactly as written. Existing members such as VtAbort must still resolve. Code that uses dbtSQLServer or afgtSigdir should compile against the single definition.